The filter that drops other users' processes and our own process from the top-programs text is packed into a hard-to-read call. Its megabyte figure also gives no hint that it is truncated to whole MB. The output should stay exactly the same, only clearer.

TopProgramsText takes the process list by value. It removes any entry that is not the same user or whose id equals self, returns an empty string if nothing is left, and stable-sorts the rest. It then prints up to kShown entries as name, a space, and privateBytes shifted right by 20, followed by texts::kMegabytes. The removal predicate is written as a lambda inside the remove_if call, which is itself inside erase, and the whole thing spans three lines. That makes the rule for what gets hidden easy to miss. The shift by 20 silently drops the fractional part.

I'll pull the predicate out into a named local lambda, notShown, so the erase-remove reads as one line and the rule has a name. I'm choosing a local lambda over a separate free function because it only needs to capture self here. I'll also add a short comment on the shift saying the value is whole megabytes. Nothing changes in behaviour. Existing tests for the filtering, the empty result, and the three-entry cap should still pass unchanged.